The desk's icon bar still looks like a placeholder. A handful of commands borrow the toolkit's generic style icons: new file, open, save, help, quit and refresh. Every other command shows two or three bold letters made from its hint, or its caption drawn as text. The program already ships proper drawings for these icons. The bar should show those drawings. An icon that has a caption, such as the µ notation toggle, should show the caption under its picture. If a drawing is missing from the installation, the bar must still be usable.

Right now `BarreDesIcones` builds each action's image in one of three ways. If `IconeBureau::legende` is set, `IconeTexte` paints that caption into a 24×24 transparent pixmap, using 16 px text for a single character and 10 px otherwise. If the command is one of the six in the `standards` hash, it gets `QStyle::standardIcon`. Everything else gets initials from `Initiales`: the uppercased first letters of words longer than two characters, at most three of them, or the first two characters of the hint when no word qualifies. None of this uses the SVG drawings that come with the program, so the bar depends on the platform style and looks like debug output.

The drawings are meant to live in an icons folder inside the program folder, one file per icon, named after the icon's object name (`IconeBureau::nom`) plus ".svg". The object name is already unique per icon and is already given to both the action and its widget, so I can use it to map icons to files without keeping another table. I'll add `Configuration::DossierIcones()` next to `DossierAide()` and `IconeProgramme()`. It resolves to "icons" under `dossierProgramme`. I'll pass it into the `BarreDesIcones` constructor instead of having the bar work out paths itself. `FenetrePrincipale` is the one caller I know of, and it already holds the configuration, so it passes `configuration_.DossierIcones()` through. That keeps the bar testable with any folder.

I'll fold the image logic into a single helper in the anonymous namespace. It takes the folder, the icon and its translated hint, and returns `QIcon(file)` when the SVG exists. Otherwise it falls back to the same initials drawing as before, now always at 10 px since captions no longer go through it. The style-icon hash can go, and `QStyle` with it. Mixing platform glyphs with custom drawings would look inconsistent. A bar made only of initials stays usable if the pictures aren't installed, which matters for a program folder copied without its icons directory. I'll check existence with `QFileInfo::exists` rather than trusting `QIcon` on a missing path, because `QIcon` on a missing path gives a null-looking icon, not a readable fallback.

Captions become text under the picture instead of replacing it. When the widget for the action is a `QToolButton` and `legende` is set, I set the action's icon text to the caption and switch that button to `Qt::ToolButtonTextUnderIcon`. That is done per button, not for the whole bar, so the other icons stay picture-only. The tooltip and accessible name still come from the hint. Setting the icon text this way shouldn't change the tooltip, since I set the tooltip explicitly. I'll also pin the bar's icon size to 24×24 so the SVGs render at the same size the fallback pixmaps use, whatever the style's default. The headers change accordingly: QDir, QFileInfo and QToolButton come in.

A test should build a real `FenetrePrincipale` with a `Configuration` whose program folder is the source data folder. For every icon in `IconesDuBureau()`, it should compare the action's 24×24 pixmap with a `QIcon` loaded straight from the matching SVG. Equality proves the drawing is used and not initials, and also catches a missing or misnamed file. It should also find the scientific-notation button by object name and check that its style is text-under-icon, its text is "µ", and its tooltip is still the full hint "Bascule notation numérique".

Separately, the program's own picture should become the application window icon at startup, so dialogs and curve windows stop showing the toolkit's default. That belongs in `Demarrage`, with a check in the startup test that the desk's window icon matches `IconeProgramme()`.